When a document save fails, the program shows only "Error saving file". The user cannot tell whether the file is read-only, the folder has disappeared, or something else went wrong. The message should keep that first line and add a second line giving the system's reason, so the user knows what to fix. The existing document-command tests should check the full two-line text, both for a direct save and for a save attempted while closing.

Today svfile only learns whether WriteFileAtomic succeeded. On failure it asks with the fixed text "Error saving file". I am changing svfile to pass a reason string into the write and to show "Error saving file\n" followed by that reason. That means Ask has to take a std::string instead of a const char*. Load gets the same treatment with per-file reasons, so both messages follow one pattern: a first line that starts with fixed text, then the reason. The other approach, a separate message per cause decided in the window, would duplicate knowledge the platform layer already has, and it would drift as new failure kinds appear.

The tests in this file have to pin down the exact text. The failed-save test gets a second data column holding the expected reason. The read-only row expects "the file is read-only" and the vanished-folder row expects "No such file or directory". The check then becomes "Error saving file\n" plus that reason. The read-only wording probably comes from our own atomic-write code and not from errno, so I still need to confirm that text in the platform layer. The close-with-save test fails its save through a read-only file, so its expected second message becomes "Error saving file\nthe file is read-only". The rest of these tests stay the same: exactly one message on a failed save, the old content surviving, no temporary file left beside it, and the message count on quit.